Today a malformed timer.ini value is read silently: a negative billing day, a price written as "1.20", or text where a number belongs. These should be refused, with the user told, and count as 0 in the figures. The billing-day label should still show what the file says.

Form_Load fills Label4 from settings_.Read().Int(Setting::BillingDay), and the comment calls this the billing day "as the file holds it". Once settings refuse bad values, Int returns 0 for a refused day such as -3. The label would then quietly read as month's end. That matches the figures, but it hides the very entry the user needs to fix. The notification built from RefusedValues is what explains the refusal. The label's job is to mirror the file, so I switch this one read to WrittenInt. It returns the number as written, ignores anything after its digits, and holds it at the 32-bit limits.

I keep Int everywhere the figures depend on the day. Those callers probably live in the accounting code and still need a look. BillingDayText now can receive a negative number, so I have to check how it prints one. "-0" is accepted as 0 and needs no special case. The settings tests should pin the split: WrittenInt(BillingDay) gives -3 while Int gives 0 for "[r] Value=-3". They should also pin that the refusal message names the file, the section and the key.